Frame preparation is meant to allocate nothing for the second and later frames, so that a long stack stays steady. When alignment points are in use, each frame still allocates: the per-frame outlier and firmness passes build fresh vectors, and the warp grows its buffers. Later frames should allocate nothing when alignment points are used, just as they do when they are not.

Today `replaceOutliers` builds `medianX`, `medianY`, `known`, `xs` and `ys` as local vectors on every call. `weighFirmness` also builds a fresh `sharpness` vector each time. `warp` fills `source_` and `warped_` without reserving room up front. All of these run once per frame, so every frame with points allocates. The existing test only covers preparation without points, so nothing catches this. The point count is fixed once `placePoints` runs, so I can move these into a member scratch struct. `placePoints` sizes `medianX`, `medianY` and `known` to the point count and reserves `values` at twice that, which covers the found-point sharpness values and the neighbour lists. Merging `xs` and `ys` into one `values` buffer means each axis needs its own median pass. A small lambda taking a pointer-to-member axis keeps that short. In `warp` I reserve a full frame for `source_` and `warped_` on the first call, so later frames reuse that room. This is cheaper than working out the exact size each time.

In the test, the no-allocation check loops over points off and on, for both plain and resampled options. With points on, I build a reference from the frame and require `placePoints(AlignmentPoints::Auto)` to return more than zero, so the case is never empty. Then `usePoints` hands the points to the preparation. The first frame may allocate. Frames 1 to 3 must not. The failure message names both the option and the points flag.